Screen readers do not hear what the visible form shows for the two drop-down lists, the character list and the skill list. Their spoken name is a made-up word ("Character", "Skill") rather than the label printed beside them, "Select the character you wish to edit below:" and "Skill Name:". On Linux, Qt names a drop-down by its current item, as screen readers there expect, but the lists override that. Each list should report its current item and take its caption from the label the user sees, on every platform, and stay correct after the user picks another entry.

At present the accessibility flow test checks both drop-downs through the same table as the edits and radio groups. It expects AccessibleName of MainNPCComboBox to be "Character" and of SkillComboBox to be "Skill", with no old-value field. On Qt, a custom ComboBoxAccessible returns the layer's accessible name when one is set and otherwise the current text. The label next to each list plays no part in any of this. So what a user hears as the list's purpose is not what a sighted user reads.

The fix on the Qt side is to drop that custom accessible and make each caption label the combo box's buddy. Qt then reports the label as a labelled-by relation, and the name goes back to Qt's default, the current item. With that, checking AccessibleName of a list no longer means one thing across backends. On Windows the name is the caption and the value is the current item. On Qt the name is the current item and the caption comes through a relation. The two table rows for the lists therefore have to go. I add two harness questions in their place: what the list's current item is, and what the list is said to be for. Each backend answers them in its own native way. That beats special-casing a platform inside the test.

Each harness answers in its own terms. Headless reads Items()[ItemIndex()], and gives an empty string when the index is negative. For the caption it uses the caption label's Caption(), falling back to AccessibleName(). Win32 asks IAccessible for get_accValue and converts it to the ANSI code page, and for the caption it reuses AccessibleName. Qt walks the labelled-by relations and keeps only the StaticText ones, because the group box around a control also turns up as a label. If the count of matching labels is not exactly one, Qt returns a message saying how many it found, so a stray or missing buddy fails loudly instead of passing by chance.

Other work follows from this. The Qt combo peer's SetCaptionLabel must clear the old buddy before it sets a new one. It keeps a guarded QPointer so that a destroyed label is not touched. A changed current item also changes the name, so Qt should announce it no matter who made the choice. That still needs a look in the combo peer.

The test should pin down both lists right after load: Characters[0].Name with the character caption, and "Staff" with "Skill Name:". After choosing character 1, the character list should report that character's name. After choosing skill 2 on the skill page, it should report "Dagger". Those later checks show the value follows the selection rather than staying frozen at first paint. A small local lambda with SCOPED_TRACE keeps the checks short and failures easy to read.